ASCII case folding is written out by hand all over the upgrade wizard and the platform layer. There is a local lower or upper helper in several files, and raw tolower/toupper loops over deviceSerial_ in others. The copies can drift apart and are hard to audit. I want a single shared lower/upper/case-insensitive-compare facility that every place uses, with behaviour unchanged.

In this file an anonymous-namespace `lower` takes a std::string and folds it through std::tolower with an unsigned-char cast. ForwardToLibrary uses it for the device path taken from the notice, then lowercases deviceSerial_ in place with a separate inline loop. ArrivalCheck uppercases deviceSerial_ in place with another loop. The wizard's other files repeat the same pattern: local `lower`/`upper` helpers, the same loop in StartUpgradeRun, and `lowered`/`lower_char` plus an exported `same_text` in the platform code. I'll put one shared text-case header in the pavo namespace. It will offer value-returning `to_lower`/`to_upper` that take a string_view, in-place `make_lower`/`make_upper`, and `same_text`. The platform header can then re-export `same_text` with a using-declaration, which keeps existing callers working. I prefer this to promoting one file's local helper, because that helper copies the string by value and has no in-place form.

The in-place serial mutation in ForwardToLibrary and ArrivalCheck has to stay exactly as it is. The comment says the terminal's serial stays upper case afterwards, and that holds whether or not the row is found. A test should check the folding on mixed-case paths and serials, and check that bytes outside ASCII are passed to the folding with defined behaviour, as the unsigned-char cast ensures today.